A timed overlay notice blocks the main thread for its whole duration, because it sleeps before hiding. While it waits, the window cannot process events or timers. A timed notice should return at once and hide itself later, and a newer notice must not be hidden by an older one's timing.

Today TForm5::ShowOverlayMessage sets the label text, shows the window, processes pending non-input events and repaints. When the duration is above 0, it then calls std::this_thread::sleep_for, and for any duration but -1 it hides the window before returning. The free ShowOverlayMessage sleeps the same time even when there is no overlay. That freezes the event loop. Other work, such as the var queue's timer or status handling, probably stalls behind it. I'll give the widget a single-shot QTimer owned by it and connected to hide. Timed calls start that timer, and a duration of 0 hides at once as before. I'll use Qt::PreciseTimer, since a coarse timer can fire early.

The key edge case is overlap. A new notice, including a -1 "Bitte warten", must stop any running timer first, or the old timer would hide it. HideOverlay should stop the timer too. The no-overlay wrapper simply does nothing. Callers that relied on the blocking wait to pace what follows need a look, and the header comments must say the caller now goes on at once. The test should check three things: the window is visible right after a 1000 ms call, it hides on its own no sooner than that, and a 300 ms notice followed by a -1 notice is still visible after 500 ms.